The messages thrown when a scene file fails to load report counts, indices and byte sizes through bare placeholders, so each number is printed by whatever default conversion the formatter applies rather than by a stated integer format. The same kinds of numbers should appear in one explicit integer form across every load error: vertex and face-index counts, key counts, user property set sizes, bytes needed and bytes left, material and primitive indices, and line and path counts. These messages are what users read and report when a file is corrupt or truncated.

Today the scene input stream rejects bad data by calling fail with a lang::Format message. readCount, readFloat3Anim and both paths of readKeyframeSequence report "Invalid {1} count ({2})". readPrimitive reports vertex counts above 65535, negative face-index counts and out-of-range face vertex indices. readUserPropertySet reports sizes above 1000000. requireBytes reports how many bytes something needs and how many are left. Every one of these integers goes through a bare positional placeholder, next to placeholders that carry the file name or a label string.

The cause is that nothing in the format text marks these arguments as numbers. The bare form leaves their rendering to the formatter's default for that argument type, which is probably not the explicit integer form the rest of the project expects for counts. I want the numeric intent written into the message itself, so the output of a load error does not depend on that default.

I see two ways to get there. One is to convert the numbers to strings before handing them to Format. That scatters conversions across every call site and throws away whatever numeric handling the formatter already has. The other is to keep passing the integers and add the numeric specifier to their placeholders, writing {2,#} instead of {2}. I take the second. It keeps the arguments untouched, changes only the text, and makes the intent visible where the message is written. Placeholders that hold strings, such as the file name from toString() and the "what" label, stay bare.

There are edge cases to check. In requireBytes, bytes is a long long while left is an int, so the # specifier has to handle both widths. I still need to look at how Format treats long long. Negative counts reach these messages on purpose, as in keys < 0 and count < 0, so the sign must survive the specifier. The face index i and the unsigned comparisons on vertices and count are plain ints, so they should format the same way.

The same pattern appears in Scene::load, which reports through corrupt: the texture type, material and primitive indices, materials.size(), line and path counts, transform animation and node counts, and node parent indices. Those placeholders need the same specifier so all load errors agree. The messages there that name a path or compare node names stay bare because they carry strings. Separately, I am also tightening the version and depth constants in the headers to static constexpr. The values stay the same: 170 and 193 for the read range, 193 written, and 1000 for the depth.

A test should feed deliberately broken streams and assert the full text of each message. Useful cases are a vertex count above 65535, a negative key count, a count that is larger than the bytes still available, and a truncated block that makes requireBytes report both its numbers. The assertions should compare each number against its explicit integer rendering, including a negative value, so any later change back to a bare placeholder or a change in the default formatting shows up immediately.